When a teacher's question file has a known trap, such as a word with a period stuck to it that hides the period, the program makes a record from it or opens a record using it and says nothing. The pupil only sees that something is wrong during the drill. The file's warnings should be shown before a record is made from it, and shown again before a record is opened if its question file has changed since the warnings were last seen. Stopping at the warnings should change nothing.

Right now OpenRecordStep saves the current record, picks a path, takes the lock and calls OpenRecord directly on the live ProgramState. CreateRecordStep already works on a copy called next. It sets DataPath, reads the header, then marks DataChosen. Neither step checks the question file. There is a data checker, DataCheck, with warning findings, and a CheckedFiles store that remembers which file versions were already looked at. I want one helper that both steps call. It runs the check, shows any warnings through a FindingsPrompt along with the bare file name, and remembers the file once it is accepted. A flag limits the open path to files that changed, so a pupil who reopens the same record is not asked each time.

To open through the gate, I have to stop changing st in place. I open into a copy, check next.DataPath (the record says which question file it uses), and assign it back only after the gate accepts. Otherwise refusing would leave the half-loaded new record in place of the old one. The lock guard only keeps the new lock if Keep() is reached, so an early return should drop it. At creation, refusing returns false before any names are asked, which reads as a cancel of the data dialog. I keep the gate an optional pointer so callers that do not pass one work as before. RecordSession and TfrmMain need a setter that stores the gate and passes it along.

The test should go through the whole flow. A refusal at creation asks no names and writes nothing to the store. Accepting makes the record and writes the store. A new run with the unchanged file shows no prompt. After an edit the prompt comes back, and refusing it leaves ItemState and RecordPath as they were. A fixed file shows nothing.